Generating the VOC train/test/trainval/val lists can leave the dataset root half-updated. If writing one list fails, the lists written before it have already been replaced, and the four files no longer agree. I want either all four lists replaced or none of them touched. Reading the annotation's image for visualization should also go through the project's common image reader, so it behaves like the other image-loading paths.

Today `get_VOC_train_layout` opens four `OutFile`s in a row, one each for train.txt, test.txt, trainval.txt and val.txt. It writes each one, then closes them. Nothing ties the four together. If the directory rejects val.txt, or a write or close fails partway, the earlier files already hold new content and the later ones hold stale content. A training run would then pick up mismatched splits. The fix is to pass all four paths with their contents to `write_files_whole`. As its contract reads, that checks each destination before the first is replaced and writes each file whole. I prefer this to adding my own try/catch cleanup around the `OutFile` sequence, because restoring already-overwritten files by hand is exactly what that helper is meant to centralise. Whether it guarantees rollback after a late rename failure still needs a look.

In `visualize_VOC_annotation` I swap `cv::imread` for `read_image_file`. The rgbd frame readers are moving to the same reader, so image loading probably gets one consistent behaviour across the project. The existing checks stay around the read: path text and existence giving ENOENT before it, and an empty result raising ValueError "cannot read an image from '...'" after it. A test should make one target, say val.txt, unwritable (for example a directory of that name) and confirm that train.txt keeps its previous content. A second test should check that a valid image path still visualizes and an undecodable file still raises that ValueError.